The release benchmark's comparison between all cores and one thread is biased. With the thread argument set to -1, the two modes never release at the same place on the path, and the all-cores run always goes first. Any gap in the reported medians may therefore come from the place or the order rather than from the thread count. I want each mode to release at the same places, and the order within each place to favour neither mode. Without alternation, the benchmark should still do ten releases spread along the path. The drag benchmark should keep its current behaviour.

StepPhases currently takes a step index in Before and Run and derives the mode from step % 2: even steps use all cores and odd steps use one thread. The drag benchmark calls it with k, so drag steps alternate modes along the 200-step path. Each drag step lands at a neighbouring place, so that is probably fair enough. The release benchmark is different. It runs 10 steps, or 20 when alternating, and moves step k to 200 * k / steps + 100 / steps. So the all-cores releases and the one-thread releases sit at different, interleaved places. Releases are expensive and their cost depends on what is visible at the place, so the two medians are measured over different sets of places. In addition, within each adjacent pair the all-cores release always runs first, which may give it or the one-thread release a warm-cache edge.

I want the mode to be decided by each caller, not inferred from parity inside StepPhases. Before and Run will take a mode, either 0 or 1, and index m_Threads by it directly. The drag benchmark passes k % 2, so its behaviour stays exactly as it is. I considered keeping the parity rule and only reworking the release places, but the release schedule needs a pattern that parity cannot express.

For releases I will fix ten places and, when alternating, visit each place four times in the order all cores, one thread, one thread, all cores. Each mode then gets two releases per place, and each mode appears once in the first half and once in the second. Neither position nor order favours either mode. The mode for step k is 1 when k % 4 is 1 or 2, and 0 otherwise. The step count becomes Places * visits, and the place is 200 * (k / visits) / Places + 100 / Places. When not alternating, visits is 1, so k / visits equals k and the places match the current ten. In that case mode(k) still varies, but Before ignores it and Run only files the step time into m_Threads[1] for some steps. That is probably harmless if Report only reports per-thread medians when alternating, but I should check Report to confirm.

Run only records steps whose hit() returns true. So a release whose hit test fails at a place drops out of both modes' samples, because the result should be the same for all four visits. Each place does a drag step via MoveTo and Moved(false) before each release, so repeated visits start from comparable state.

A check should confirm three things. In alternating mode there are 40 steps, each mode gets 20 of them, and the ten place values are covered evenly. Without alternation the ten release places are unchanged. The drag medians should stay comparable with earlier runs.